When `read` cannot read every value, it exits with a generic code, so scripts cannot tell whether the reader went silent or the tag left the field. It should exit with the reader's own failure code. A failure to write the output file should keep its own code. `read` should also honour the requested wait for a tag when identifying.

Right now runRead returns the plain exitCode when some values fail to read. That skips session.exitCode, which probably turns what the reader reported into a specific code: 5 when a request went unanswered, 6 when the tag left the field. On the export path the logic runs the other way. The result of exportReading always goes through session.exitCode, so a reader fault seen earlier in the session could probably replace the code for a file that could not be written. I will send the incomplete-read return through session.exitCode. For export, I will ask the session only when exportReading returns exitOk, and otherwise return the export's own code. Station gets the same split: a tag failure there is reported in its summary and keeps exitReaderError.

runRead also needs the wait time. I will read it with waitSecondsOf before checkOutputTarget and connecting, probably so a bad value fails before the reader is touched, and pass it to session.identify. Tests should check that a failed read exits 5 under a silence fault and 6 when the tag leaves, for both JSON and file output. An unwritable output file should still give the export's code and not the reader's.